The command-line extractor only writes pictures and prints a star count per file. For batch work on many night photos that is not enough. I want three things. First, the list of counted stars for each picture, written brightest first as a CSV or JSON file, or into a folder when there are several inputs. Second, one summary CSV for the batch, with the shooting data, picture size, star count, share of star pixels, time taken, or the error for each input. Third, a progress line on a terminal that can be turned off. Ctrl+C should let the files already in progress finish, still write the summary, and exit with 130.

Today runExtract builds one Job per input. Each Job has an output and a mark path. Workers take the next index from an atomic counter and run processOne, which returns a Result with ok, stars, error and timing. The main thread waits on a condition variable for each result in input order and prints it. Nothing records which pixels form which star. Nothing keeps the EXIF facts beyond ReadShotData. There is no way to stop a long batch cleanly: Ctrl+C kills the process with files half written and no record of what was done.

The star list has to come from the count itself. That is the only place that knows which red region became which star. The extraction code is gaining an optional StarCollector that the region fill reports into, and ProcessRectangle probably passes it through as a trailing argument. On my side I create a collector over picture.source only when the job asks for a list. I pass it to ProcessRectangle and write sortedStars() with writeStarList after the pictures. Path rules follow the existing mark handling. A folder gets input-name "-stars.csv" for every job. Several inputs with a non-folder path is a usage error. A single file must pass isStarListPath and have an existing parent folder. The overwrite check currently loops over output and mark inline. I turn it into a small claim lambda so stars and the summary path go through the same "would overwrite an input" and "written twice" rules. The message changes to "written twice" because the summary is not per input.

For the summary, Result needs the PhotoFacts read under the same shot-data mutex, the work size, elapsed milliseconds and a share of marked pixels. I compute that share only when a summary is asked for, since it scans the whole mark image. Rows for failed inputs leave the 13 data columns empty and carry the simplified error. Fields that may hold commas or quotes, such as the file name, camera and error, get CSV quoting. I write through QSaveFile so an interrupted or failed write does not leave a half file. A failed write counts as a failure in the exit code.

Interruption is the delicate part. A SIGINT handler only sets an atomic flag, and I assert that the flag is lock-free. SA_RESETHAND makes a second Ctrl+C end the process at once. If SIGINT was already ignored, as in a background script job, I leave it ignored. The atomic next counter is not enough any more. The worker must check the flag and take an index under the mutex, and it records the current name for the progress line. The printing loop then polls with a 200 ms wait_for instead of a plain wait. It stops at the first index that was never started once the flag is set. The summary covers only the finished prefix, which stays contiguous because printing is in order. After an interrupt the exit code is 130, with a message saying how many of how many inputs were done when some were never started.

processOne now fills a Result passed by reference instead of returning one. If it throws partway, the facts already read stay in r, but ok is false so the summary ignores them. The progress line appears only with more than one input, no --quiet, and stderr on a terminal. It is cut to the terminal width so the carriage return can overwrite it, and it is cleared before any other output.

Tests should pin down: the star list holding as many stars as the returned count; folder naming and the usage errors; the summary header and the empty columns of an error row; quoting of commas; duplicate paths between stars, marks and the summary being rejected; and an interrupted batch writing a summary of only the finished rows and returning 130.